Several test files, including the racket bonus tests, the item tests, the structure tests and the text-pool tests, do not match the layout our code formatter produces. Trailing comments use three spaces or hand-aligned padding instead of the usual two. One long `push_back` call is wrapped by hand. Small anonymous structs are squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. Please bring these tests into line with the formatter's output without changing what any test does.

These test files have drifted from what the formatter emits. In the racket bonus tests, most trailing comments sit three spaces after the statement, as in `r->CollectBonusItem(9);   // a second within 20 s` and `EXPECT_EQ(r->GetShooterLevel(), 5);   // at most 5`. A few are padded further so their comments line up in a column: `r->CollectForceField();       // caught while closing` and `r->MakeRacketBigger();        // a wider racket`. Some lines in the same files already use two spaces, for example `EXPECT_EQ(addText(84, -1), 0);  // more important: replaces too`. That shows the formatter's convention is two spaces with no cross-line alignment. The odd ones are hand edits.

The cause is plain manual formatting. Aligned comments look tidy when written, but they break as soon as a neighbouring line changes length. Each later edit then either leaves a ragged column or forces touching untouched lines. I could turn on comment alignment in the formatter instead. That would spread padding churn through the whole codebase for the sake of a handful of test lines, so I'd rather make the tests match the existing rule.

The other layout differences are ones the formatter decides on its own. In `ShooterGunsStandEvenlyAlongTheFace`, the `want.push_back({LevelToScreenX(...), LevelToScreenY(...)})` call is currently split after the first brace element, with the second element aligned under it. The formatter prefers to break right after `push_back(` and keep the whole braced pair on one continuation line, so I take that form. In the structure tests, one-line declarations like `const struct { int speed, angular; } kCases[] = ...` get expanded. The member list goes on its own line inside the braces, and the initializer follows the closing brace. I accept that rather than fight it with format-off markers, which would be more clutter than the compact form is worth.

Everything here has to stay behaviour-neutral. Only whitespace and line breaks move. No token, literal or comment text changes, so every expectation keeps the same value: the 48-bullet flight limit, the 20000 shooter time, the force-field extents and the `s_Racket_speed_max / 2` slow speed all stay as they are. I need to check that no comment wording slips while respacing. I also need to check that the rewrapped `push_back` still builds the same pair of screen coordinates from `GetRacketLeft() + 1280 + i * (range / level)` and `GetRacketTop()`.

The same treatment applies to the sibling test files for items, structures and fade-text pools, since they have the identical three-space comment habit. The cleanest route is to run the formatter over each of those files rather than hand-fix single lines, then review the result to be sure it touched only layout. Other test files in the project probably have the same drift and are worth a quick formatter pass too.

No new test is needed, because nothing observable changes. What should hold afterwards is twofold. The existing suite should compile and pass exactly as before. A formatter dry run over these files should report no further edits, so future changes to them carry no incidental reformatting.